Editing a grid cell through Qt's default editors loses data. Decimal numbers get rounded by the double spin box. Large integers lose digits. Timestamps lose their milliseconds, and dates before 1752 get moved. Opening an editor and closing it unchanged should leave the stored value untouched. Typed edits should reach the database with every digit, while numeric sorting keeps working.

Right now the model's EditRole returns EditValue, which is a typed QVariant such as a double for a number column. The table model test pins this down by expecting QMetaType::Double. Qt then picks a QDoubleSpinBox or QDateTimeEdit. Those editors round fractions, can't represent 12345678901234568 exactly, drop milliseconds, and start their calendar at 1752-09-14. Because the delegate writes back even an unchanged editor, setData starts an edit and takes a row lock for nothing.

I'll make EditRole carry text that reads back exactly: the shortest round-trip float text with the field's decimal separator, and the date to the millisecond. The typed value moves to a new ValueRole (Qt::UserRole), and the proxy sort test switches its sort role to it so numbers don't sort as text. In setData I return early when the value equals the current EditRole value, which means an untouched editor needs no edit and no lock. In the model test I'll check that ValueRole is a Double equal to 300.0 and that EditRole is "300". The Oracle tests will cover open-and-close without changes and changed values reaching the database.